Several dialogs and the screenshot strip each build their own small flat tool buttons: object name, caption, auto-raise and a fixed size. The same few lines are copied with only the size and boldness changing. In the screenshot strip the copy is a local helper of its own. I want these buttons made one shared way, so the look stays consistent and a later tweak happens in one place. The strip's buttons must look and behave exactly as they do now, starting disabled.

In the screenshot strip, `TPasekZrzutow` uses a helper in its anonymous namespace called `Przycisk`. It creates a `QToolButton`, sets the object name and text, turns on auto-raise, fixes the size at 22 by 20 and disables the button. The numbered, checkable buttons (1 to `kPrzyciskiZrzutow`) and the "<<", "+" and "-" buttons all come from it. The grading dialog and another file carry near-identical copies that differ in size, bold text, font pixel size and whether the button starts disabled. The shared gui helpers are gaining a general flat-button function that takes a size and an optional bold flag, and this helper should delegate to it.

The helper cannot simply keep its name. The shared header is also gaining a `Przycisk` in `woz::gui`, with the same parameters but returning a `QPushButton`. This file probably already includes the shared header, and its anonymous namespace sits inside `woz::gui`. So an unqualified call to `Przycisk` would hit two functions that differ only in return type, and the call would not compile. I'll rename the local helper to `PrzyciskPaska`. It becomes a thin wrapper: it calls the shared flat-button function with `QSize(22, 20)`, leaves bold off, and keeps `setEnabled(false)` because every strip button starts disabled. I keep the wrapper instead of calling the shared function directly so the size and the initial disabled state stay defined once for the strip. I'll update every call site in the constructor.

Behaviour must not change. The checkable flag, the group ids, the tooltips and the font adjustment loop for the three action buttons all stay as they are. A test should check, for each strip button, that it has the expected object name (numbered ones built from `nazwy.numer` plus the index), is 22 by 20, is auto-raised, starts disabled, and that the numbered buttons are checkable in an exclusive group.